When a game file is rewritten or replaced, its permission bits and owner are lost, and nothing ensures that a rename or removal in its folder survives a crash. Looking at or opening an installed file should also report its mode, user and group, so callers can carry them over to the replacement and make the folder change last on disk.

Today `ReachWith` and `Look` already stat the file but keep only identity, size and link count in `InstallFile`. `OpenForReading` runs its own `fstat`, yet a caller that wants the mode has to stat the descriptor again. I will store `st_mode`, `st_uid` and `st_gid` as fixed-width fields beside `links`, filled wherever `size` is filled. They stay zero for a missing file, like `identity`. `OpenForReading` takes an optional `struct stat*` defaulting to nullptr, which leaves existing callers untouched; the header now needs `sys/stat.h` for that. I am also adding a best-effort call that flushes the folder holding a relative path to disk.

While in `OpenForReading`, I am fixing two weak spots. A failed `fstat` currently reports "is …, not a file" from a zeroed struct, which is misleading, so it gets its own "cannot look at" error. A failed `fcntl` that clears `O_NONBLOCK` is silently ignored today, and it should be an error. The local `OwnedFd` becomes the shared `UniqueFd` so the new code can use it. Tests should check that the three fields match `stat`, that they are zero when the file is missing, and that `status` matches the opened file.